A zone file with one enormously long line (say a zone name of hundreds of thousands of characters) is still run through the full line-pattern matching. No real zone file looks like that. Such a file should be rejected quickly as damaged at that line, and it must never be overwritten.

Classify copies the raw line, trims trailing newline and carriage-return characters, looks for '#', and then runs each line pattern over what is left. Nothing limits the length of the input. The patterns are probably regex-based, and matching a line of hundreds of thousands of characters can be very slow or recurse deeply. Real zone lines are short, so the simplest answer is a length cap at the very top of Classify: the line is rejected before any trimming or matching happens. I will set a 1000-character limit. The check compares raw.size(), which still includes any trailing newline, against that limit with a strict greater-than.

An over-long line comes back as a Line holding only its text and its default kind. That default is probably Bad, which I need to confirm. I also need to check that callers report a Bad line by its line number and leave the existing file untouched. A test case in the damaged-file test should pin this down. It needs a valid range line followed by a zone line whose name is 200000 characters. The file must be reported as damaged at line 2, and it must never be overwritten.